Error handling around files is uneven. Some places turn errno into an error code by hand, while others use a private helper. Report files are written through stdio and repeat the flush, sync, close and rename sequence that file copies already perform. The function that gives the system's description of an error has a name that other code has to qualify with :: to reach. I want one way to capture errno and a name for the description function that needs no qualification. I also want report files and copies to reach the disk and take their place in the same way, so a fix in one applies to both. Every user-facing message should read as it does now.

In this file, NotRegular builds an error code from errno by hand after a failed lstat. Every failure message in RunUnit and RunPlan passes its error through Describe. That covers removing a source, a failed copy or move, the undo notes ("Could not copy … back to …", "Could not remove the copy …", "Could not move … back to …") and "Can't make folder". Nothing in the logic here is wrong. The file is a consumer of two helpers whose shape is changing.

The file-operations helper that already wraps errno in an error code is moving out of its anonymous namespace and into the header. That lets NotRegular and the journal use it instead of repeating the generic_category construction. The description function also gets a new name. The journal currently has to write ::Describe, probably because another Describe is visible there, and a distinct name ends that. I could keep the old name and add a second alias. That would leave two spellings for one thing, so I'd rather rename it and update every caller, in this file and in the journal and report-file code. The sort of system description it produces stays the same. The header comment for it is unchanged, and the message strings around each call here stay exactly as they are.

The larger part sits elsewhere. CopyNoReplace's tail, which runs fsync, close, and a no-replace move with the temp unlinked on failure, becomes a shared commit step. That step takes a replace flag, and the report file uses it in place of fflush, fsync, fclose and its own fs::rename. The report file drops FILE* for a raw descriptor with its own pending buffer. It flushes once the buffer reaches a block size, and writes everything left at commit. WriteLine no longer builds a temporary string. One edge case in NotRegular needs care. errno has to be read straight after lstat, before anything else can change it, and the helper is the first call in that branch. A second edge case is the report file: when an earlier write has already failed, commit must still close the descriptor and unlink the temp without trying to rename it.

Tests should pin several things. NotRegular on a missing path should return the system text, not an empty string. A sort that fails to remove a source or make a folder should show the same wording as before. A report written across more than one buffer block should come out whole. Committing with replace should overwrite an existing report, and without it should fail on an existing target and leave no hidden temp behind. Copies should still refuse an existing destination. A failed write should leave no temp file.